The sources are formatted inconsistently. Some short helpers sit on one line, template heads are split, and access specifiers and wrapped parameter lists follow an older style. The whole tree should match the project's formatter settings, so that future diffs carry only real changes.

In this file, the helpers unit and draw keep their whole bodies on the declaration line. The splat template puts "template <typename Apply>" on its own line above the signature. Other files show the same drift: one-line member functions such as setIsoLevel and triangleCount, "public:" flush left, and parameter lists broken earlier than the current column limit allows. None of it is wrong code. The cost is that any formatter run produces noise across unrelated files.

I would rather apply the formatter to every file in one pass than hand-edit a few spots, so the tree stays reproducible. After the pass, unit and draw get multi-line bodies, and the splat template head joins its signature on one line. Empty bodies like the genmesh constructor stay on one line, which the settings should keep. Semantics must not change, so the existing tests should pass unmodified. A useful check is that running the formatter again leaves every file untouched.